When a caller asks for a smaller picture of a WMF or EMF metafile, the decoders ignore the request and always render at the drawing's full native size. Thumbnails and previews of vector metafiles therefore waste time and memory rasterising pixels that are thrown away. The decoders should honour the requested minimum size: render a smaller raster that is no smaller than asked and keeps the drawing's aspect ratio.

Today WmfDecode and EmfDecode take the DecodeRequest without naming it, so nothing in it is read. Both convert the metafile to SVG and then call detail::RenderSvgToRaster with the native width and height, from plan.width/plan.height for WMF and from the parsed header size for EMF. Because the source is vector data, nothing stops us from rendering straight at a reduced size. I'll name the request parameter in both decoders and pass the native size and the request through detail::RenderSize, which fills in the output width and height. Then I hand those to RenderSvgToRaster. That keeps the sizing policy in one shared helper, so the two formats can't drift apart. I'd rather not scale inside each decoder or downsample a full-size raster afterwards. RenderSize needs a look to confirm it never goes below the minimum on either axis and keeps the aspect ratio.

The test should decode one WMF and one EMF sample with minWidth at a third and minHeight at a quarter of the header size. It should check that the raster meets both minimums, is narrower than native, matches the native aspect ratio within 0.05, and still has opaque pixels. That last check catches a blank render.